Encoding small QR symbols takes longer than it should. For symbols up to 64 modules per side, mask selection rebuilds the bit-packed dark and data-module rows and columns from the module bytes on every encode, although the function-pattern part never changes for a version. That per-symbol work should go away.

Today `build_template` fills the function patterns and computes `placement_order`, and nothing more. The packed mask chooser then walks every module byte of each new symbol to build four bit arrays. A module's bit goes into the dark arrays when its value has bit 0 set, and into the free arrays when bit 0x80 is clear. The free bits depend only on the version, and so does every dark bit outside the data area. I'll compute those arrays once per template in a new `pack_template`, and run it only when `t.width <= 64`, since each row is a `uint64_t` and a shift by 64 or more is undefined. Wider templates keep empty vectors.

The encoder then copies the arrays into a `PackedSymbol`, ORs in data bits while placing codewords, and skips the byte scan entirely. That code has to change too, and it should index these vectors only for widths of 64 or less. A test should check that packed templates match `pack_symbol` on an unmasked template. It should also confirm that the masks chosen match the byte-based `choose_mask` for every version small enough to pack.